The main ID-card window has three small problems. First, it opens wherever the window system puts it, not centred on its screen. On a small screen part of it can end up out of reach. Second, pressing Tab or Shift+Tab in the ID-number box does not move focus to the neighbouring field the way it does elsewhere. Third, the begin and end date pickers can be set to dates so late that the listing query can no longer handle the end of the range. The wanted outcome: the window opens centred on its screen, with the title bar and filter always reachable. Tab and Backtab move between fields and leave the typed ID untouched. Any end date the pickers offer still lists records.

Today showEvent only forwards to QWidget and runs FormShow on a non-spontaneous show. Nothing places the window, so it lands wherever the platform decides. I want to centre it once, on the first real show, so I keep an m_placed flag and do not fight the user when the window is hidden and shown again. The frame geometry is not known before the first show. I take the larger of frameGeometry().size() and size(), so at worst the client area stands in for the frame. I use the available geometry of the window's own screen, not the primary screen, so a second monitor or a task bar at the top is respected.

I put the arithmetic in a free function, CenteredTopLeft(frame, available), so it can be tested without a real display. It centres a rect on the available area, then clamps left and top to the area's edges. On a screen smaller than the window, the overflow goes to the right and bottom, and the title bar and the filter at the top left stay on screen. A data-driven test should cover a large screen, a second screen offset to the right, a screen narrower than the window where the x clamps to 0, and a task bar at the top. A start-up test should also check that the real window ends up where the function says.

In g_IDcardnoKeyPress, Backspace, Return and Enter already return true before the paste, cut and copy checks. Tab and Backtab presumably fall through to the later filtering and get treated as typed characters, so focus never leaves the box. I return true for them in the same early way. A test should type some digits, Tab to g_name, Backtab back, and check the text is unchanged.

The date pickers end their range at the day after the last chosen day. That bound has to be a date the store can still write with four year digits. I cap both begin_pick and end_pick at 9999-12-30, so the next day is still 9999-12-31. A test should set end_pick to its maximum, run Timer1Timer, check that the rows still come back, and check that both pickers share the same maximum.